At startup the program sets up its own synthesizer before the windows appear. Loading the SoundFont and trying the audio drivers takes a while, so the program starts slowly. The synthesizer should be set up while the windows are built. Nothing the user asks for in the meantime should be lost: notes sent to the built-in output, answer sounds and the tune should still play once the synthesizer is ready.

Today the MainSound constructor builds a SoundSystem with default options. That constructor calls BuiltinSynth::Create on the spot and blocks, and SoundServices then gets soundSystem_->Synth() straight away. I want SoundSystem to set the synthesizer up on its own thread, with entry 1 opening as a deferred port until then, and to run a callback when the set-up settles. That callback runs on the set-up thread, or at once on the calling thread when the set-up has already settled, but the port, the services and anything the window has waiting must be handed over on the window's thread. So I post through QMetaObject::invokeMethod with a queued connection to the receiver. SoundServices starts with a null synth and is told to wait.

I could capture `this` directly, but MainSound may be destroyed before the queued call runs. The shared pointer alive_ exists for that: the posted lambda holds only a weak pointer to it, and the destructor resets it first. When MainSound is given an injected system, as in tests, there is nothing to wait for, so settled_ starts true. WhenSynthReady runs at once if ready and otherwise queues. SynthSettled must also cope with a null synth by dropping the kept sounds silently. The header needs language_ stored, probably for messages about a failed synth. Tests should cover three things: callbacks run once and on the receiver's thread, an injected system counts as ready immediately, and destroying MainSound before the settle signal arrives does not call into it.